Opening a Firebird database whose path contains non-ASCII characters fails, for example a folder named with accented letters or a euro sign. The client refuses the name with "Cannot transliterate character between character sets" or cannot find the file. Paths like these are ordinary for users, so such databases should open. The file name reported back by the database should also match the path as it is spelled on disk.

Today Attach turns FDatabaseName into bytes with StringToAnsi, which gives a Windows-1252 encoding, and passes those bytes to the client. The Firebird client converts the file name from the character set of the process's LC_CTYPE to UTF-8 for the engine, and converts it back for the file system. Under the C locale it refuses every non-ASCII name, and Windows-1252 bytes would be refused in any case. The clean fix is to send UTF-8 bytes, converting with Utf16ToUtf8 and back with Utf8ToUtf16. It also needs a UTF-8 LC_CTYPE in the process, and that has to be in place before the client builds its converters. The client makes those converters once, so the locale cannot simply be switched around each attach.

That means LoadFirebirdClient should set it before binding. If nl_langinfo(CODESET) already reports UTF-8, nothing changes. Otherwise I set LC_CTYPE to "C.UTF-8" and fall back to "C.utf8", the same way Qt does at startup. Only LC_CTYPE changes, so number formatting and the other categories are left as they are. The locale is process-wide, but this is limited to character classification and conversion. A test should create databases in a folder such as "chemin été €" with charset NONE and with UTF8, attach, read and write rows, and check that DBFileName ends with the same path.